When the updater runs without a per-user runtime folder, as root or from a bare SSH session, asking the toolkit for a place to put its lock files makes it print a warning on the terminal. Users should see no such noise. The lock folder should still be one that belongs to the current user.

Today `LensLock::folder()` asks `QStandardPaths` for the runtime location and falls back to the temporary folder when that is empty. The trouble is the asking itself. Without `XDG_RUNTIME_DIR` the toolkit probably warns on stderr, so a CLI run as root or over SSH gets a stray message. The fallback is also a single folder name in the shared temp directory, so every user would use the same one. On Unix I'll read `XDG_RUNTIME_DIR` directly and, when it is empty, use a folder in `QDir::tempPath()` whose name carries `getuid()`. Each user then gets their own folder. Other platforms keep the current path.

`tryLock` now creates the folder with `mkpath`, which takes the default mode. On Unix I'll call `::mkdir` with mode 0700, which is why `sys/stat.h` is needed. The return value can go unchecked: an existing folder is fine, and any other failure shows up when the lock file is opened. A test should show that a lock held by another holder still refuses the update. That should hold on the HID path too, with the message "Another updater is updating this lens: nothing was sent." The test must not look for volume files when no volume exists.